The error and progress messages of the picture operations (PDF reading, bitmap saving and the like) never reach the translation files: lupdate does not pick up the strings passed to the shared helper. They should be extracted and translated in one "Pictures" context.

Today the header declares a free function, pictureText(const char *), which calls QCoreApplication::translate("Pictures", text) at runtime. That works once a translator is loaded. But lupdate only recognises the usual tr/translate forms, so none of the strings handed to this wrapper land in the .ts files, and translators never see them. I could teach lupdate an alias, but that leaves the build depending on a tool option that is easy to lose. A small struct with Q_DECLARE_TR_FUNCTIONS(Pictures) gives a static tr that lupdate understands, keeps the same "Pictures" context, and needs the QCoreApplication include in the header. The wrapper's definition goes away.

Every caller then switches to PictureTexts::tr, including the %1/%2 texts in the PDF helper code and saveBitmap. Their .arg chains keep working because tr returns a QString. A test should check that a translator with a "Pictures" entry changes one of these messages. It should also check that, with no translator loaded, the text stays the source text.